When the scene viewer is given a relative path, screenshots get saved in the wrong folder. Once the engine is running and has entered the scene's folder, the screenshot folder resolves against that new current directory. Screenshots should always land next to the scene's parent folder, whatever the working directory does at runtime.

Right now ryRunSceneViewer computes shotFolder from ryGetFileDirectory(path) plus ".." only after the engine is set up. That is after the camera speed and the first redraw request, just before the live loop. By then the engine has entered the scene folder and changed the process's current directory. If path is relative, the directory it names is probably re-read against the new working directory, so the screenshot target points somewhere else. Absolute paths are not affected.

The simplest fix is to resolve shotFolder at the top of the function, next to fileName and folder. Those are taken from path before anything can move the working directory. Converting to an absolute path would also work, but computing the value early keeps its form the same, and I add a comment saying why the order matters. I should still check that ryGetFileDirectory returns an absolute directory, not just a substring of the input string. A test should run the viewer with a relative scene path, take a screenshot, and check where the file lands.